When a function is collapsed and several lines are inserted far above it, expanding it afterwards can leave the function and the ranges nested inside it out of place. This probably happens because line shifts kept while it was collapsed are applied on top of the move it already made. The function and its inner ranges must land on their true lines once expanded, even when no rescan has settled the pending shifts.

A collapsed range and the ranges it hides move with their lines at once: `KeepLineShift` moves each collapsed range in view directly. Before that move it calls `TakenShifts(r)` to mark the shifts as taken, but only at that moment. `CatchUp`, meanwhile, replays every kept shift from a range's `shiftStamp_` onwards, whatever state the range is in. So a hidden range, or a collapsed one asked for its lines later, can probably take shifts it has already taken by moving. Once the range is expanded, that lands it at the wrong line. The earlier test cases likely passed because a scan settled the shifts first. With the caret on "x();" at line 13, no scan runs, so the kept shifts stay pending.

I would rather state the rule once than mark stamps at each move site. `CatchUp` skips the replay for anything `Collapsed` or `ParentCollapsed`, though it still advances the stamp. `Restore` calls `TakenShifts(Range)` just before clearing `Collapsed`, so the shifts kept meanwhile are never applied afterwards. The per-move `TakenShifts` call in `KeepLineShift` then goes away. `Collapse` already runs `CatchUp` over the tree while the range is still open, so shifts pending before the collapse are still taken, and its comment needs rewording. The new test collapses the function at 1501, presses Enter five times at line 13, finds the function at 1506 and expands it. The existing fixture then checks that the ranges match a rebuild.